When the rep confirms an order while the app is known to be offline, or when the submission cannot reach the gateway, the order fails today, and the rep loses it or has to enter it again. The order should be kept in the outbox instead and sent later. A submission whose fate is unknown should be marked that way. The outbox should also stop and wait when the customer's credit cannot be checked, rather than refusing the order or sending it without a check.

Right now `Outbox::add` always puts lines in the waiting state. The credit check reports only a bool plus a reason, so it can say "send" or "refuse" and nothing else. If credit can't be fetched because we're offline, the check has no honest answer. Reporting false would refuse a valid order, and reporting true would skip the check. I'll swap the bool for a `CreditVerdict` with passes, refused and unknown. On unknown, `send` stops the outbox (`m_stopped`, `sendingStopped`), the same as after a missing answer. The default check passes a default verdict, which is passes. `m_sendingId` now clears on every outcome and is set again only when the order really goes out. If the order vanished during the check, we move on to the next one.

`add` gets a `state` argument that defaults to waiting, so existing callers keep their behaviour. The confirm screen passes unknown when the gateway was unreachable after the lines went out. They keep their identities, and the server will place them only once. In the implementation, any state other than unknown still becomes waiting, so a caller can't add lines already sending or placed. Tests should cover three things: add with unknown versus waiting, add with an odd state falling back to waiting, and an unknown verdict stopping sending without refusing the order or dropping it.